The labelling-saves restart test takes its screenshot of the second run too early, right after clicking next and before the saved labelling is reported and automatic next finishes. The picture is taken mid-transition, so it does not reliably show the settled state it is meant to record.

In AHandLabellingSurvivesARestartUnderAutoSave, the second run clicks kNext and then immediately calls newImage("saves-hand-again", {}). Only after that does it wait for the fovl line saying the scene has a saved labelling, and then for "cocofeed : no more images". So the picture is grabbed before the view has loaded the saved labelling and before automatic next has asked for the following image. Its contents depend on timing, and newImage probably waits for a fresh image to arrive, which makes things worse here because the image is only shown until automatic next moves on.

I want to take the picture only after both waits, and just before quit. At that point the view is done with the image, so I capture whatever is on screen as it is now, not wait for a new one. That is what a plain shot call is for, assuming the helper exists in the fixture. It still needs a check that the shot helper does not block waiting for new output. The byte comparison against hand and the sample reload after quit stay the same.